When a folder is loading, the comparison list gets filled row by row, and the load addresses those rows by position. If the user sorts by clicking a column header mid-load, the rows move around underneath it. A sort request made during a long operation should be remembered and applied once the operation finishes, not carried out right away.

Right now sortRows runs as soon as sort, setSortKey or setSortOrder asks for it. LoadFolder guards only its own re-entry with m_busy, through a scoped rollback. It appends rows in batches and yields to the host between them, so a header click can reorder the list in the middle of a load. The list itself has to know it must not reorder. So I give ComparisonList a frozen state. While frozen, sortRows records m_sortPending and returns, and the sort state still changes. Thawing runs the deferred sort, but only if the list is still sorted. In Core I replace the rollback with a small scope object that sets m_busy and freezes the list together. Its end() runs before setSorted(true), so that final sort really happens. end() has to be idempotent, because the destructor probably calls it again.

I'm also changing appendRows to take an lvalue reference that it empties. That makes "the vector is empty afterwards" part of the contract, which matters because LoadFolder reuses newRows after each batch. Tests should check that the vector is empty after the call. They should also check that a descending sort on a frozen list leaves the order alone but reports isSorted, and that the list is reordered once it thaws.